Rural production sales records can be saved without their "DATA" date. The event built from such a row then has no date, even though its schema requires one. Saving or editing a sale without that date should be refused with a clear message naming "Data da Comercialização". Deleting such a row must still be allowed.

Right now TComercializacaoProdRural::EfetuarPreValidacao ignores the operation type and only zeroes the null amount columns through ZerarNulos. So a row with no DATA goes through validation untouched. The same gap exists in the fiscal document, sporting event, gross revenue and adjustment classes. Those should all be fixed together with one shared helper in the utilities. The helper, ExigirData, reads the field with DataCampo, which returns an invalid date for null. When the operation is not toExclusao and the date is invalid, it throws EValidacao with "\"Rotulo\" é obrigatória.". Each class then needs a single call, instead of repeating the null check by hand.

In this class I stop discarding pTipoOperacao and call the helper before ZerarNulos, with the label "Data da Comercialização". Exempting deletion matters: any rows already stored without a date must still be removable. A table-driven test covering all five classes should pin down three cases for this one. An empty row is refused with the exact message. The same empty row passes under toExclusao. A row with DATA set to today passes.